The record store will not load a file of more than 1100 lines, yet the rewriters can still write such a file. A replace that grows a record set, an add, or an append can push a project past the limit, and the user is left with a project that no longer opens. Any rewrite that would cross the limit should be refused: the file stays byte-for-byte as it was, the user sees one clear error, and no fallback write happens. An editor command that makes several writes should also apply all of them or none, so a refusal part way through never leaves a half-updated project.

The store has a line ceiling, MAX_RECORD_LINES, and the error text puts it at 1100 lines. The rewriters ReplaceRecords, jAddRec, AppendRecords and DeleteRecords each return a count on success. I suspect that none of them checks the count the rewritten file would have before writing it. One caller pattern makes this worse: when ReplaceRecords places nothing, the caller falls back to jAddRec. A replace that fails must not be read as "nothing placed", or the refused replace turns into an append.

Each rewriter therefore needs to work out the final line count before it touches the file. If the count is over the limit, it should return a distinct result, RECORDS_TOO_MANY. That result must not be confused with zero placed or with an ordinary I/O failure. The rewriter should also show exactly one box titled "Error updating" with the text "<path>: more than 1100 lines". Doing the check inside the store, not in each editor, means every path is covered at once. The existing refusal behaviour already promises that no temporary file is left behind, and the new refusal has to keep that promise.

The second problem is commands that make several writes, such as the project model writing one batch after another. If the third batch is refused, the first two have already changed the file. I want a small helper that snapshots the file when it is constructed. Its Batch, Replace and Delete methods would all go through one accept step, which sees RECORDS_TOO_MANY, restores the snapshot and marks the helper refused. Once refused, every later call returns false without writing, and Refused() reports the state. Batch keeps the current replace-then-add rule: it runs jAddRec only when ReplaceRecords places fewer than one record and was not refused. I prefer this to having each editor undo its own earlier writes. Restoring the snapshot also puts back whatever follows END, which piecemeal undo would probably get wrong.

The edge cases are these. The limit itself must be allowed: a file at exactly MAX_RECORD_LINES is fine, and a rewrite that shrinks or keeps the count must still succeed while the file is full. An empty batch is a no-op that returns true. Text after END must come back unchanged when a batch is restored. The editors that write through this helper still need a look so that they use it and pass refusals on to the user.

The tests should fill a file to MAX_RECORD_LINES − 1 and add one record to reach exactly MAX_RECORD_LINES. Then, for a growing replace, an add and an append, each case should check three things: RECORDS_TOO_MANY comes back, the file text is unchanged, and exactly one box appears with the expected title and text. After that, a replace that keeps the count, a delete, and an append back up to the limit should all succeed. A second test should run one accepted batch and then one refused batch, and check that the file returns to its original text, END tail included, and that a later Delete is not carried out.